The graphics tests today run the renderer either on a real hidden window or in a "headless" mode. Headless mode is a special branch inside the renderer that keeps its own size and skips OpenGL. Nothing it is asked to draw can be checked, so the windowless tests prove little beyond "did not crash". We want the windowless tests to run the renderer against a device that keeps a record of the draw work it receives, so tests can assert on it. Whether a window exists should come from the host's platform, not from a query of the current GLFW context.

Today the test fixture keeps an IdlePlatform, opens a GLFW window only for WindowTest, and builds the renderer with New<gxtkGraphics>(). The renderer decides for itself by calling glfwGetCurrentContext(). The fixture then asserts IsHeadless() against withWindow. Without a window, RefreshSize reads headlessWidth and headlessHeight, which SetHeadlessSize sets. So window detection and framebuffer size both live inside the renderer and go around HostPlatform. The windowless path also offers nothing a test can inspect.

The renderer is moving to take a HostPlatform& and pick its device from it: a GlDevice when HasOpenGlContext() says so, otherwise a RecordingDevice. The fixture therefore needs a platform that reports the test's window. I'll derive a small GraphicsTestPlatform from IdlePlatform. It holds a GLFWwindow*, answers HasOpenGlContext() by whether that pointer is set, asks GLFW for the framebuffer size when a window exists and otherwise falls back to framebufferSize, and counts swaps before calling glfwSwapBuffers on the window. I could have set FakePlatform's openGlContext and onSwap fields instead, but the framebuffer size then would not follow the real window. A dedicated override keeps that in one place.

In SetUp, platform.window has to be set before the renderer is constructed, because the constructor chooses the device and reads the size. Afterwards I dynamic_cast the renderer's Device() to RecordingDevice and keep the pointer in `recording`. The old IsHeadless check becomes the assertion that this pointer is non-null exactly when there is no window. TearDown clears `recording` and platform.window before the window is destroyed, so nothing refers to a dead window. HeadlessTest becomes RecordingTest, and its tests need renaming. IdlePlatform now reports zero sizes, so windowless tests that need a size must set framebufferSize. Tests should check that a recording fixture really gets a RecordingDevice and a window fixture does not, that the size follows the window, and that swaps are counted.